The release window can still talk to the modem while another exchange holds it, such as a range taken from the main window. Send, the unit checks and Cancel can cross another exchange's commands or cut into it. A check can also start while the link is back on line, so its command reaches the remote unit as data. Each of these should wait for, or stay out of, a running exchange.

Today runCheck pauses Timer1, disables the check buttons, runs the check and restores things afterward. It never asks whether another exchange already holds the modem. cmdSend_Click starts at once, and cmdCancel_Click stops the timer and unloads the window even if another exchange is waiting on a reply. A check's error can also leave the link on line, and the next check then sends its command to the unit as data. The conversation owner now answers these questions through ModemBusy, TalkToModem and HoldWhileModemBusy, so I use them here rather than keep a local busy flag as other windows used to.

I split runCheck so it only wraps a new checkWaitingUnit in TalkToModem. checkWaitingUnit calls EnterCommandMode before the check runs. Send returns early when the modem is busy. Cancel is held and rerun through the same path once the exchange ends, and that exchange puts the modem back on line itself. The existing guard for a window closed during a check stays. Tests should pin down three things: a Cancel during a main-window exchange closes the window only after that exchange ends, Send does nothing while the modem is busy, and a check issued after the link went on line enters command mode first.